The measuring bench gives each planted mark a "family" slot (an address, a phrase…) beside its disguise, and keeps a separate per-family tally next to the per-disguise one. Only the phrase material ever fills that slot; every other planter leaves it empty, and the merging and printing code has to carry both maps everywhere. I want the family concept gone from the mark and the figures. The report should still show, for the phrase material, how much of each family and of each disguise was removed, and nothing else should change for the other materials.

Today `Mark` has a `family` string and `Figures` holds `byDisguise` and `byFamily`. `Measure` bumps both maps for every mark, so marks from `Plant` land under an empty family name. `Print` walks both maps and skips the empty name, and `Add` merges both maps when summing turns. In `PlantPhrases` the mark's disguise is the bare disguise and `p.family` goes into the extra field. So a whole field and a whole map exist for one caller.

The cheapest way to keep the phrase report is to put the family into the name the phrase planter already gives: "family/disguise". `Measure` then needs only `byDisguise`, `Plant` drops its trailing empty initializer in both `push_back` calls, and `Add` merges one map. The split into family and disguise happens only at print time: a helper walks `byDisguise`, cuts each name at the first '/', and adds the tally under each non-empty part. I split when printing, not when summing, so `Add` stays a plain merge on the raw names and the totals cannot be double counted before printing. I could instead keep a second map and fill it inside `Measure` by parsing names there, but that brings back the parallel bookkeeping I am trying to remove.

Edge cases: a name with no slash yields the whole name and an empty second key, which is skipped, so plain disguises from `Plant` print as before. A leading slash would give an empty first part, also skipped. Only the first slash counts, so anything after it stays one disguise name. One visible difference is that the report becomes a single sorted list instead of families followed by disguises, and if a family ever shared a name with a disguise their tallies would merge in the report. That is probably acceptable for a bench, but it is worth keeping family and disguise names distinct.

Besides the header and the two planters, anything else that builds a `Mark` with five initializers or reads `byFamily` needs a look, since it will stop compiling. A check should pin down that one phrase mark counts once under its family and once under its disguise, that the lines, fragments and overall tallies still count it once, and that plain disguise names print unchanged.